The missile volley only fires by calling back into the player, which launches the missile and plays the launch sound on the volley's behalf. That ties the weapons code to the player class. The volley should launch its own missiles and report its own sound, aiming from wherever the ship is on each launch, so the player's job shrinks to flying the ship.

Right now TMissileVolley::Update calls player.FireMissile() every kVolleySpacing ticks. The player works out the launch point and goes back into the weapons side through LaunchMissile. So the player class sits in the middle of a weapons-to-weapons call. The player code is being split into ship and bullet steps, so it should no longer own missile launching. I will have the volley read player.x and player.y itself and take x as player.x + 3, the middle of the ship. The column is (x - 16) / 9, the same sum the tests already use. It then calls TMissile::Launch directly and reports GameSound::kMissileLaunch, so game_events.h is needed here.

With that, the LaunchMissile wrapper has no callers and can go. The weapon_hits.h include probably becomes collisions.h, as in explosion and railblast. The tests lose player.FireMissile(), so I will give them a helper that creates a volley with life kVolleySpacing and updates it once. That gives exactly one launch. The tests should still check that each missile leaves from wherever the ship is when it launches, and that its column is the one the ship sits under.